The test OvercrowdedConnectionRefusesCalls in the Hadoop IPC server tests is flaky. It sends a 32 MiB echo call and waits for the reply to start. It then sends a second small call that should be refused because the big reply is still unwritten on the connection. Two things go wrong. On machines where tcp_rmem allows a large receive buffer, the client's socket can take in the whole reply, so nothing stays unwritten. And the test relies on fixed sleeps to give the server time to read the second call, which fails on loaded machines. The test should pass reliably on any host.

Today the test opens a plain RawIpcClient and sends Hello plus a 32 MiB EchoCall. It waits until the socket is readable, sleeps 50 ms, and sends the small call. It then sleeps a scaled 300 ms before it drains both replies. There are two weaknesses. First, the client's receive buffer is auto-tuned, and with a tcp_rmem maximum as high as 32 MiB the kernel can absorb nearly the whole reply while the client is not reading. Then the unwritten bytes fall below socket_max_unwritten_bytes (set to 1024 here) and the second call is admitted. Second, the 300 ms pause is only a guess at how long the server takes to read the second call.

I'll fix the buffer problem by letting RawIpcClient take an optional receive buffer size, applied with SO_RCVBUF before connect. That fixes the size and turns off auto-tuning. The test will use 64 KiB. Together with the server's send buffer, that leaves most of the 32 MiB unwritten until the client drains it. The default of 0 keeps other callers as they are.

For the timing, sleeping longer would only move the flakiness around. I'd rather have the test observe the refusal itself. I'll add an int64_t refused_calls() accessor on rpc::Server, backed by an atomic counter in Impl. AdmitCall will delegate to a new Admit helper and bump the counter whenever the helper returns nonzero. That covers stopping, overcrowding and max_concurrency alike. The test will poll refused_calls() every millisecond up to a scaled 20 s deadline, assert it equals 1, and only then read both replies. I'll also remove the 50 ms sleep. The MaxConcurrency test should check that the counter reads 1 after its refusal, which pins the counter down on a second refusal path.